The report-generation test sources do not follow the project's formatting style. Running the formatter over them rewrites them in many places. Braced initializer lists are written without inner spaces, arguments are aligned under the opening parenthesis, and the report control headers are not in alphabetical order. This makes the tests look unlike the rest of the code base. It also means any later edit picks up unrelated formatting noise. I want these test files brought to the configured style, with no change in what any test checks. Diffs should then stay limited to real edits.

This export and cancel test file currently uses a hand-written layout. Braced lists are written tight, as in QStringList{u"..."_s}, and multi-line arguments are aligned under the opening parenthesis of EXPECT_EQ. The includes list rpshape.h before rpdbtext.h. Some statements run long, such as the postEvent call in PreviewClosedWhileRunningCancels that builds a TRpMessageEvent, and they sit on one line. The sibling test files have the same habits. One of them has rpchildband.h after rpsubdetail.h and an empty class body written as {}.

The cause is that these files were probably written without the project's formatter and never run through it. The formatter's settings are easy to read from the output I expect. Braced lists get spaces inside. Continuation lines get a plain indent instead of alignment with the bracket. Binary operators start the wrapped line. Include blocks are sorted. An empty body becomes { }.

Hand-fixing a few spots would only half solve it. Excluding the tests from formatting would leave two styles in the repository, which is exactly the noise I want gone. The right thing is to apply the existing configuration as-is to each affected test file. I will not tweak the configuration to match the old test layout, because the rest of the code already follows it.

Since this is purely cosmetic, I need to watch what must not move. String literals such as "Start 2100 2970 Arial 10" and "TextOut 700 100 R Invoice" must come out byte-identical, including the .arg chains that build the AcceptGraphic expectation from Dev(200), Dev(210) and the shape's size. The comment inside the initializer list, about the right-aligned anchor being the label's right edge, has to stay attached to the element it describes. Include sorting only reorders the block under genfixture.h. genfixture.h stays first in its own group. That is harmless only if each control header is self-contained. rpdbtext.h moving ahead of rpshape.h, rpexpr.h and rpmemo.h is the case to keep an eye on. If a header quietly relied on an earlier include, it would now fail to compile, and I would fix the header rather than pin the order.

The same treatment goes to the other test files in this suite: the frames and groups tests, the stretching tests, and the generation tests with kProducts, kExpenses, kEmpty, AddSubDetail and the EmptySubDetail parameterised case. The INSTANTIATE_TEST_SUITE_P call there gets rewrapped too. The comment between its two EmptyCase values must survive. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the whole existing suite builds and passes with identical expectations. Running the formatter again over the touched files should then produce no further edits. That shows the result is stable and that future changes will not drag formatting churn along with them.